The plugin always tells the host its tail is zero seconds, even when the loaded patch is a reverb or delay that keeps sounding after its input goes quiet. Hosts that stop processing on silence, or that bounce or freeze to the stated length, cut those tails off. A patch should be able to give a tail for each value of a program parameter through a "tailSeconds" annotation, where a negative entry means the output rings on for ever. The host should be told of the new tail whenever that parameter changes, including during automation from the audio thread.

Right now getTailLengthSeconds just returns 0. The patch has no way to say how long its output lasts, and there is nothing that tells the host when that length changes. On the parameter side, PatchParameterProperties is getting a tailSeconds vector read from the annotation. It has one entry per step from the minimum, and getTailSeconds maps a value to the nearest step's entry, turning a negative entry into infinity, without allocating. What is still missing is the plugin core's part: choosing which parameter drives the tail, holding the current figure where any thread can read it, and getting the host to read it again.

The tail follows the first patch parameter that has a tail list, at its current value. The host may ask from any thread, the audio thread included, so I keep the figure in a std::atomic<double>. The parameter it follows sits in an atomic pointer that is only compared against and never dereferenced. followTailOf publishes the pointer first and then reads the value and stores its tail. It loops if the value has moved in between, so a change that slips past both the publish and the read is not lost. With no such parameter, or no list, the tail is 0.

To get the host to look again, the VST3 route is restartComponent with kLatencyChanged, which makes it read latency and tail afresh. That needs the host's IComponentHandler. I take it in setIComponentHandler, a VST3ClientExtensions override, and keep it behind its own mutex. The destructor clears it with a null handler. The header only forward-declares IComponentHandler, so the SDK include stays in the source file.

The hard part is threads. A host automating the program changes the value on the audio thread, and nothing may be posted from there. So handleParameterChange compares the parameter against the tail parameter and stores the new tail. If the tail actually changed, it sets an atomic pending flag and wakes the client event queue's worker. Every parameter change already ends in a dispatch of that queue on the message thread, so I add a clientEventsDispatched hook to Patch, called from QueueViews::dispatchFinished. A check there exchanges the flag and posts the report. A load happens off the audio thread and can post directly. The message thread also remembers the last tail it told the host (tailToldToHost), so an unchanged figure does not cause a restart. A timer polling the atomic would also work, but it means waking up for nothing and adding latency, and the dispatch hook is already there. Both tailCheck and tailReport are ThreadSafeFunctors, like editorNotifier, and they are reset at the top of the destructor, before the life-cycle lock, so a pending call does nothing once teardown starts.

This needs HostParameter::onChange to pass the changed PatchParameter and its new value. That lets the core compare pointers and compute the tail without looking anything up or reading the value a second time. Its callers need updating, and the HostParameter test should check that the callback receives the bound parameter and the value in the parameter's own range. Alongside this I am tightening two smaller behaviours: an empty state chunk is ignored, and an unreadable state tree is reported in the status text and on stderr. I am also declaring postTimelineEvents for handing transport and tempo to the renderer's timeline endpoints.

The tests should pin down getTailSeconds: the nearest step, clamping to the first or last entry past the ends, infinity for negative entries, and nothing when there is no list. The test patch's Program annotation now carries 100 tail entries, so the endpoint description tests need the new text length and a check of that count. Ideally one test also shows that changing the program changes getTailLengthSeconds.